The effects benchmark has two problems. First, it times with wall-clock time. On a shared machine this means a measurement is penalised for time spent waiting for a core, so the zav-to-SDL2 ratios swing from run to run. Second, it reports the smooth upscale with only two figures, the SIMD one and the plain one. That will not be enough once smooth's 32-bit rows come in more than one vector flavour, because each level needs its own rate to see what it buys. Running only the 2D effects, or only the 3D sphere, also isn't possible today. Both take the full run time.

The bench's `rate` runs the work once to warm up. It then repeats rounds of at least 20 ms until `g_seconds` have passed, keeping the best rate, and every reading comes from `std::chrono::steady_clock`. That is wall time. When another process takes the core mid-round, the round looks slow. Taking the best round helps, but under sustained load every round is polluted, and the two sides of a comparison are often hit differently. I want to time this thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`.

This is valid because everything measured runs on the calling thread. That includes SDL's software renderer copies, probably, and if SDL spun up worker threads their time would be missed, which I should keep in mind. The 20 ms round floor and the overall deadline both become CPU seconds. So the first argument now means CPU seconds, and the usage comment should say so.

The smooth path is moving from one on/off SIMD switch to a capped instruction-set level: 0 plain, 1 SSSE3, 2 AVX2. That comes through `set_smooth_level`, which returns the level actually in effect. The bench should report the default (best) row, an SSSE3 row, and the plain row. The SSSE3 row only prints if `set_smooth_level(1)` returns 1, since a processor without SSSE3 has nothing to report there. The plain row comes from capping at 0. Afterwards I restore the cap to 2 so the later smooth-down measurement uses the best path.

I could keep calling `set_effect_simd(false)` for the plain row. It still exists and still gates the blur SIMD, but it would not isolate the SSSE3 level. So for smooth I switch to the level cap and leave `set_effect_simd` alone here.

For selecting parts, a second argument, "effects" or "3d", is the lightest option. It skips the sphere or the 2D block; anything else, including nothing, runs both. To make that tidy I lift the sphere measurement out of `main` into its own function, `sphere_rate`, inside the anonymous namespace. That way the sphere is one guarded call at the end of `main` rather than part of one long body. The textures half, twice and same are created and destroyed inside the effects block, so skipping it leaks nothing. The page plane, the SDL target and the teardown (`effect_contexts_reset`, `graphics_teardown`) stay unconditional. `<chrono>` can go and `<ctime>` comes in.

The level cap is global state, so anything that changes it has to put it back. The bench ends at cap 2. The effect test fixture's TearDown also needs to reset it to 2, alongside the existing `set_effect_simd(true)`. The smooth test should pin each available level against the plain path, bit for bit. It should cover enlarging and shrinking, widths leaving one to three pixels after the last group of four, clipped destination and source rectangles, a single source column, same size, and shrinks whose last columns clamp onto the final source pixel. Those clamped columns fall back to the plain row in the new code, so that boundary is where a mismatch would show. Levels the processor lacks are skipped rather than failed.